A report's dataset can only be set by name (DataSetName). Its DataSet link is missing from the published properties, so the class registry cannot read or assign it, and loading or saving cannot carry it. The link should be a published, assignable property next to DataSetName.

In StaticClass, TvlxReport describes Version, ParentReport and DataSetName, then DotMatrixReport and EngineOptions, but not DataSet. The header keeps the link as FDataSet, currently a ComponentLink<Component>. I am narrowing it to ComponentLink<TvlxDataSet>, both on the report and on the other class that holds FReport. A typed link lets the property expose a real dataset and lets FindDataSet resolve a name to one. I register DataSet through the same Prop<getter, setter> form as Version, ParentReport and DataSetName. I place it before DataSetName so the object link comes first and the name sits beside it. Registering it needs the TvlxDataSet type, so I include request/dataset_adapter.h here.

Whether DataSet and DataSetName should stay in sync when one is assigned still needs a look in the setters. Tests should check that DataSet shows up in the class info and that a dataset assigned through it reads back.